The track wizard quietly changes values it cannot use. On the straight, curve and turntable pages a length or radius that is too small is raised to a minimum without telling anyone. A curve angle is wrapped into a whole turn, so -400 becomes 320 degrees and 800 becomes 80, and 0 becomes one degree. The user then gets a piece they never asked for. The wizard should refuse such a value with a message saying what range is accepted, and place nothing. Values inside the range, from one degree up to a whole turn, should still be placed as typed.

Today each wizard page takes whatever is in its fields and corrects it in silence. The existing test for placing typed values shows this. A straight length of "0" still places a track of 254.0 that is not invalid. A curve radius of "-5" becomes 254.0, and a turntable bridge of "-5" becomes 254.0 as well. Curve angles are taken modulo a whole turn, so "-400" gives 320 degrees, "800" gives 80, and "0" is kept off zero at one degree. The test even asserts that no message box ever appears. Nothing about this is wrong in the sense of crashing, but the user ends up with geometry they did not type and never hears about it.

I want a refusal instead. A value below the smallest usable length, below one degree, or beyond a whole turn should raise one message box and leave the layout untouched. The turnout page already points this way: its fields now answer "Please enter a number between 1 and 90." for angles, and "Please enter a length between … and 64000.000." for a length below the offset. Combinations that no branch can have get a box starting "No branch has these values". Using the same pattern on the straight, curve and turntable pages keeps the wizard consistent. I prefer it to tightening the clamps, because any clamp still hides the correction, and a wrapped angle is simply a different piece.

The accepted range has to be exact at its ends. "360" is still taken and gives the sweep the test already expects, just under 2π. "359.5" and "1" go through unchanged. "0", "-400" and "800" are refused. For lengths, "10" came out as 100.0 before, so it falls below the smallest length and is now refused, as is "0". I move the valid cases up to "30", which gives 300.0 for both the straight length and the curve radius. Negative radius and negative turntable length are refused too. The new field-range test over every page probably leans on the same minimums, so the bounds should come from one place rather than be repeated per page.

The test for placing needs a different shape. I keep the valid placements and check that they raise no box. Then I record how many members the root group holds and run a table of refused entries: page, field id, and typed text. For each one I expect exactly one box on placing. At the end the member count must equal the recorded count, which pins down that a refusal places nothing at all, not even a partial group such as a turntable without its bridge. This replaces the old hard-coded count of 9, which depended on the clamped placements. The helper that types, places and counts boxes belongs in the fixture, and I still need to check that it answers each box so the test does not hang.

Other tests change with this. The curve page's modulo test becomes a test that angles run from a degree to a whole turn. The turnout test now expects four boxes instead of none. After a refusal the field should keep its previous value and hold focus with its text selected, so the user can type again.

One edge case is a refused value on a page whose editable-field choice hides some fields. Only fields that are visible, enabled and not read-only should be checked, which the broader range test covers by walking every choice.